The headers are being grouped into area subdirectories (executable formats, the scanning engine, the pattern catalogues), but this source file still includes its own header by its bare name. It will stop building once the include path no longer lists every directory flat. Its includes should name the area, matching its tests and fuzzer. The file also does not match the project's clang-format style: hand-aligned tables, wrapped string concatenations and a doubled blank line. A format check therefore flags it. Behaviour must stay exactly the same; this is layout and include paths only.

The file starts by including "executable_headers.hpp" as a bare name. That works only while every header sits in one directory that the build adds to the include path. Headers are moving into area folders, and the code that uses them is switching to qualified names at the same time. The unit tests, the fuzz target, the positioned-scan tests and another source file all move to "formats/executable_headers.hpp", "formats/executable_scan.hpp", "engine/positioned_scan.hpp", "engine/bytes.hpp" and "catalogues/malware_patterns.hpp". So this file's first include becomes "formats/executable_headers.hpp". Nothing else in the file changes what it compiles to.

The second part is formatting. The lookup tables ELF_MACHINES, PE_MACHINES and INTERPRETERS were aligned by hand at widths clang-format does not produce, and a format check rejects them. I could push the formatter's settings toward the hand layout, or mark the tables with format-off comments. Either way each table keeps its own ad-hoc style, and the tests and fuzzer have been run through the formatter anyway. So I let clang-format reflow the file. ELF_MACHINES and PE_MACHINES stay bin-packed in columns. INTERPRETERS comes out two pairs per line. ELF_TYPES, MACH_CPUS and MACH_FILE_TYPES end up one entry per line. The long message concatenations in truncated, check_elf and check_mach_o move the whole argument onto a continuation line instead of hanging the tail under the opening parenthesis. The extra blank line after ELF_TYPES goes.

One case needs care. The ELF magic in executable_candidate_patterns is written as two adjacent literals, "\x7f" followed by "ELF"s. The split is deliberate. E and F are hex digits, so a single "\x7fELF" literal would run the escape on into the letters and stop meaning 0x7f followed by "ELF". The formatter breaks between adjacent string literals, so the entry spreads over three lines. That is fine as long as the two pieces stay separate literals. I won't merge them to tidy the layout. The tests and fuzzer show the same two pieces split across lines for the same reason.

Nothing in the reflow may touch values. The table sizes in the std::array declarations (36, 27, 13, 12, 42 and the rest) must still match their entry counts, and only the line breaks move. Every rejection message must come out character for character as before, because the header tests compare description strings such as "ELF 64-bit LSB x86-64 shared object". The reflowed concatenations keep the same pieces in the same order.

Outside this file, the build configuration has to put the directory above formats/, engine/ and catalogues/ on the include path. I still need to check how the targets declare it, probably in the build scripts. Any remaining bare includes of these headers elsewhere will also fail once the flat path is gone, so I should search for them rather than assume the listed files are the only ones.

For verification, the existing header, scan and positioned-scan tests should pass unchanged. They pin the descriptions and the candidate patterns, including the ELF magic bytes. A clean build confirms the new include paths resolve. A run of the format check over the file confirms it is now clean. No new test is needed, since behaviour is meant to be identical.